The dialogs each build their push buttons with their own copy of a small helper, and the copies have drifted apart: only the steering-path dialog also clears the button's default flag. I want one shared way to make dialog buttons, so that pressing Enter in a field never presses a button in any dialog.

Today the steering-path dialog has a file-local push_button that makes a QPushButton from a Latin-1 caption and turns off both autoDefault and default. The job data and plot details dialogs each have their own copy that turns off only autoDefault. The behaviour is the same for now, but three copies will keep drifting. I'll put a single inline MakeButton next to ToQt and FromQt in the shared dialog header, with the QPushButton include, and use the stricter form from the steering dialog. A new QPushButton is probably not default anyway, so calling setDefault(false) in the other two dialogs should change nothing there.

In the steering-path dialog I drop the local helper and fill buttons_ through MakeButton in the same caption loop. I still need to check that this file reaches the shared header through its includes. A test should confirm that, in each of the three dialogs, Enter in a line edit clicks no button and the captions still read correctly.